The date setters on the store already report whether the date was written, but nothing makes callers notice. The document's edit-, creation- and sync-date setters return nothing, so a failed write goes unreported. The document's edit-date setter also announces a change that never happened. Failures should reach the caller, the change notice should go out only after a real write, and ignoring the answer should not compile quietly.

Today the DBManager setters setCreationDate, setEditDate and setSyncDate already return bool, and the header comment says each answers whether the date was written. Callers are free to drop that answer, and the DatabaseDocument wrappers are void. DatabaseDocument::setEditDate calls the store and then emits editDateChanged whether or not the write happened. I could log failures inside the wrappers instead. That still hides them from the caller, so I would rather have the document wrappers return the store's bool. I will mark these setters, and setIcon on both classes, [[nodiscard]]. Then every ignored result becomes a compiler warning. For setEditDate, I will return false before the emit when the store refuses.

Adding nodiscard forces every call site to be revisited. In the tests I will wrap the calls in EXPECT_TRUE, or in EXPECT_FALSE where failure is the point. In the dates test, the unopenable manager, opened lazily on a missing path, should report false. It should also post nothing and leave the dates at -1. Clearing the edit date with an invalid QDateTime still counts as a write, storing 0, so that call expects true. The setSync helper's conditional call needs braces once it holds an EXPECT macro. The non-test callers probably need the same review.